The built-in "_white_" and "_null_" textures are available at start-up, but their matching sprites are not guaranteed to be loaded and kept alive alongside them. Code that asks for a built-in sprite should find it already loaded. The device should hold a reference to both sprites and both textures, and give those references up when it releases its shared objects.

Today the test only checks the built-in textures: they are found by name, `_null_` has GL name 0, and `g_sprite_defs` maps each sprite def to a texture of the same name. Nothing checks that the sprites themselves are loaded, or that anything beyond the registry keeps them alive. So a built-in sprite is probably created lazily on first lookup, or freed when the last user drops it. I want the start-up built-in loading to also load the two sprites and have the device hold them with the same lifetime as the textures. That way all four objects stay resident until `release_shared_object` runs, instead of callers juggling references themselves.

The test should load each sprite by name and assert it is present and in the `Loaded` state. It should record the sprite's and texture's ownership counts, then call `device->release_shared_object()` and expect each count to drop by exactly one. That proves the device held one reference to each, without tying the test to absolute counts that depend on the registry. Because the release affects the shared device, the test has to restore the built-ins with `load_builtin_resources(*device)` before the next name is checked.